Every recognition run reduces the whole square again before detection. It builds the detector's grey copy and the person mask's picture, even when those pictures could already have been made while the photo was being decoded. While the decoder runs, a second core is otherwise idle. The run should be able to use pictures made earlier for the same square, size and photo area, and fall back to making them itself when there are none. This shortens the time from opening a photo to getting a result.

Today, `Run::Execute` always calls `MakeReducedPictures` over the square's photo area with the run's factor. It builds the grey image and, when a person model path is set, the mask picture as well. It then writes the grey image to the temporary path. The new pictures-while-decoding helper can produce exactly these pictures on a separate thread during decoding. So what I need is a way for callers to hand them to `RecognitionRun`. I'll add an optional `const ReducedPictures*`, defaulting to null, to both overloads. That keeps existing callers unchanged, and the overload that takes a program folder just forwards it. In this header a forward declaration is enough, so I don't have to pull the reduced-pictures header in here.

Inside `Execute`, the kept pictures are used only when `MadeFor(square_, s.photoArea, factor_)` holds. A different factor or area, or a different square size, falls back to making the pictures afresh. `MadeFor` compares geometry only, so the header comment has to say that the caller vouches the pixels have not changed since the pictures were made. The mask is copied only when the run wants one. The write of the grey image and the error path stay as they are. Tests should check that pictures made during decoding equal `MakeReducedPictures` of the finished square, and that `MadeFor` rejects a changed factor or area.